Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are separated by two spaces instead of one, and a one-line destructor and a continuation-aligned macro are not laid out the way the formatter wants. A formatting check that fails on unrelated edits makes reviews noisy. These files should be brought into line with no change in behaviour.

In SocketOwnerMap, the pid filter in Scan and the readlinkat prefix check in ScanProcess each put a chain of conditions on a single line that runs past the column limit. The trailing comments on the "exited, or another user's process" return and on the closing ']' assignment use two spaces before the slashes, and the formatter wants one. I am reformatting only. Each long condition is split after its last && or ||, and the continuation is indented under the if. The short-circuit order stays the same, so ScanProcess still runs only when ParseNumber succeeds and the pid is not in knownOwners. The bounds check on length is also unchanged, as is the rule that the memcmp uses sizeof kPrefix - 1.

The test helpers are in the same state. The RunCommand chain in MakeNamespaceOnline needs another break. ChildProcess::~ChildProcess should be expanded to a braced body. The backslashes in QB_REQUIRE_FRESH_NAMESPACE need realigning to the formatter's column. Hand-editing these risks drifting from the formatter again, so I will run the formatter over the files and check that only whitespace changed. No new test is needed: the existing socket-owner and namespace tests should pass unchanged, and a clean format check is the real confirmation. Other files may probably need the same treatment and are worth a look.